The decoder simulator needs a fault that sends one stray byte shortly after a reply has finished, so the host's handling of trailing bytes can be tested. The STK500 adapter's checksum-error answer must keep working once replies can carry such trailing bytes.

In Stk500Adapter::take, a frame whose XOR is not zero is answered with a checksum-error frame. That answer is built as a positional brace initialiser of ModuleProtocol::Reply: the answer bytes, then an empty delay. Reply is gaining a third member that holds bytes to send after a pause. ModuleProtocol fills it from lateBytes(), and DecoderSim::serve schedules those bytes after lateByteDelay. Each positional initialiser now has to track the member order, and a two-element list for a three-member aggregate probably draws a missing-initialiser warning. I could add another trailing {}, but that ties this code to Reply's layout again.

Instead I declare a Reply and assign only bytes. Delay and late keep their defaults, which I still need to confirm in the Reply declaration. This path should never send late bytes. The Silence path, which returns {}, needs no change. A test should check that a corrupted frame still gets the same checksum-error answer with no trailing bytes. The new simulator line test covers the late byte trailing a reply.